Tarnwell always keeps the household's files in this computer's preferences folder. That leaves no way to put them in a folder that a sync tool shares with other computers. Users want to choose a data folder from the File menu, and the program has to be able to ask them for a folder to do that.

The dialogs interface has save and open file pickers and alerts, but nothing that picks a folder. The new "Data Folder..." item needs one. So I am adding a pure virtual `folderName(parent, caption, start)` to `Dialogs` that returns an empty string on cancel. Every implementation then has to provide it. In the real dialogs it wraps `QFileDialog::getExistingDirectory`, passing `start` through so the picker opens at the current data folder. In the unattended dialogs, the ones that only `say` the text, it returns empty, the same as their save and open pickers. Nobody is there to pick, so the choice counts as cancelled.

The test dialogs elsewhere serve `folderName` from the same `fileNames` queue as the file pickers. A test can therefore script the chosen folder. A test should check that an empty answer leaves the data folder as it was. It should also check that a chosen folder is kept through `setDataFolder` and is then the folder that log paths resolve against.